When the server cannot get a file descriptor for its stop event, for example because the process has hit its open-file limit, it is still constructed and will serve anyway. Such a server can never be told to stop. It should report that it is not usable, and asking it to run should return immediately instead of serving forever.

The Server probably creates its stop event (some descriptor it waits on alongside the listening socket) in its constructor and ignores a failure there. That leaves an object that accepts connections but that no call to stop can ever reach. I want the constructor to record the failure, a valid() query to expose it, and run() to bail out at once when the object is not valid. Throwing from the constructor is the other option, but the rest of the server looks built around plain construction followed by run(). A queryable state keeps callers simple and lets the test check the object afterwards. Any other resources the constructor acquires may need the same treatment, and I still need to check that.

The test has to cause the failure without touching the server's code. I find the lowest free descriptor by opening and closing /dev/null, then set RLIMIT_NOFILE's soft limit to that number so the next allocation fails. I keep the hard limit so that the old limit can be restored right after construction. The test then expects valid() to be false and expects run() to return rather than hang.